The form designer offers no way to put a barcode on a form. Users want a barcode box they can add from the toolbox and the Add menu, edit in the designer, save and reload, and print. That way labels and documents can carry Code128, EAN13, QR and similar codes next to the other boxes.

The box media code maps each BoxType to a template name through templateName, and to a live widget through createBoxControl. Today both switches cover EditBox through ColorPicker and None. Once BoxType::BarcodeBox exists, placing one would get an empty template name and no control. A new enum value has to be handled at every switch over the type, so this file needs a "条码框_模板" template name and a BarcodeControl built like the other controls. I'm following the existing per-type pattern here rather than reusing a generic control, because the barcode box has its own symbology, module width, ECC and rotation settings.

Other places need the same treatment. These are the toolbox and menu entries, boxTypeFromCode accepting code 8, the default value "12345678", the property dialog, XML and JSON reading and writing, and the print renderer. Tests should pin down that createBoxControl returns a non-null control for BarcodeBox, that templateName returns the new name, and that a barcode box survives save and reload.